The text sheet's truncation and shrink examples don't clearly show their labelled behaviours. The "fits" sample should plainly fit within the width limit. The "shrinks to fit" sample should be one that reliably fits after scaling down, without truncation. Then each row visibly demonstrates what its label claims.

Right now textSheet draws a row of labelled boxes. Two option sets share maxWidth 200 and lineLimit 1: trunc, and shrink, which adds minimumScaleFactor 0.88. The "fits" row uses "Accessibility Access Granted" under trunc. The "shrinks to fit" row uses "Accessibility Needed for Raising" under shrink. A label only means something if its string lands on the right side of the width limit. A "fits" string that sits near the edge, and a "shrink" string that may overflow even at 0.88, each risk showing some other behaviour.

So I'll change the strings, not the options, because the options also drive the German and CJK rows. The "fits" row gets the shorter "Accessibility Granted". "Accessibility Access Granted" moves to the shrink row, since it probably runs a little over 200 at full size but fits at 0.88 scale. I haven't measured this, and it depends on the font. A visual or snapshot check should confirm it: the first row untruncated, the third row scaled down with no ellipsis, and the truncation rows unchanged.